Opening a mission that cannot be edited in place, or opening a campaign operation, makes the editor treat the new copy as unsaved work at once. The player then gets nagged about losing changes they never made. A fresh copy should start out clean. Separately, selecting a piece with an absurdly large index from the UI should not produce a bogus piece reference.

In openSelected, both copy paths call begin() with a free path under the missions folder and then call changed(). That marks the session dirty even though the player has edited nothing, and an unsaved copy holds nothing of theirs. So leaving or switching missions probably raises the unsaved-changes prompt for no reason. I'll drop both changed() calls and leave a comment that an unsaved copy loses nothing. I also need to check that begin() itself leaves the session in a clean state, and that the first real edit still marks it dirty. A test should open a copy, confirm it is not dirty, make one edit, and confirm it becomes dirty.

In selectPiece, the index arrives as a double from JSON. Today anything below zero becomes kSinglePiece, and every other value is cast straight to size_t. A huge value, or infinity, is not meaningful there. I'll treat any index above 1e6 as kSinglePiece too. NaN fails both comparisons, so it still reaches the cast, which probably deserves a look. A test should cover a very large index.